The updater has two gaps. First, it accepts any correctly signed release whose file and version match the feed entry, without checking which machine the release was built for. A release for another architecture, listed under this system's entry, would replace the running program with a file this machine cannot run. Second, downloading the release has no time limit, so a server that stalls or sends a byte now and then keeps the install waiting indefinitely. The wanted behaviour: refuse releases not built for this system, and give up on downloads that fall too far behind. In both cases nothing is installed.

Today the feed entry points at a file named only "quenrift-<version>". When checking a release, the code looks only at whether the trusted comment's "file" and "version" fields equal the offered file and version. That comparison never involves the platform. A release signed as "quenrift-0.3.0-linux-aarch64" passes on an x86_64 machine as long as the feed URL uses the same name. Separately, download_and_install calls https_get with only the URL, the size cap and the progress callback. The check path has a deadline; the download has none.

For the platform, the signed file name is the right place to enforce it, because the comment is what the release key vouches for. I will make the published name "quenrift-<version>-<platform>", using feed_platform() for the platform, and keep it in one function, release_file_for, next to check_trusted_comment. That function then also refuses with "The update is not built for this system." when the signed file differs from release_file_for(offered version). I keep the existing file-and-version comparison in front of it, so a mismatch against the offer still reports its own message. Checking only the feed's platform key would not be enough, since the feed entry itself is what the mismatched release is listed under.

For the download, a fixed overall deadline like the check's kCheckDeadline does not fit. Releases are large, and a slow but working line should still finish. So I will allow a grace period plus one second for every floor-rate number of bytes received. The defaults will be 60 s and 16 KiB/s, exposed in UpdaterSettings so tests can shrink them. https_get gets an optional pace limit that installs a rate-aware deadline on the socket. A failed fetch whose deadline has run out maps to the same too-slow message the check uses, "The update server did not answer in time."

In the test file, the helpers have to follow the new naming. feed() builds its URL from release_file_for unless a file is given, and comment_for signs that same name. The GET-path expectation in the happy-path test changes accordingly. The "signature naming no version" row also uses the platform name, though the missing version is refused before the system is checked either way.

For the refusal table I add a row offering 0.3.0 at a file for the other architecture: aarch64 if we are not on it, x86_64 otherwise. The row is signed honestly for that file and version, with a space rather than a tab between the fields, which the comment parser allows. The download still happens once, and nothing is installed. The Row struct gains an optional file that defaults to empty, so the other rows are untouched.

Two pacing tests pin the arithmetic from both sides. In the first, the endpoint trickles 4000 bytes at a byte every 2 ms, which would take 8 s, against a 500 ms grace and a 64 KiB/s floor. The download must fail with the too-slow message in under 6 s, leave the program file reading "old program", and leave the directory with a single entry. In the second, 1500 bytes at a byte a millisecond against a 300 ms grace and a 100 B/s floor must install successfully. It must also take longer than the grace, which shows the allowance really grows with the bytes received.